Two test support files each carry their own copy of a device-choosing helper. Each copy sets the VANTREL_* environment variables, reloads the device profile, and restores the default device when it goes away. The copies have drifted: one takes a screen argument and the other does not. Tests in both suites should choose a device through one shared helper with the same arguments everywhere.

Right now this file defines fixtures::Device with the constructor (kind, os_major, screen, dpi). It uses a local set() that calls setenv for a value and unsetenv for nullptr, then calls platform::reload_device_profile. The destructor unsets the four variables and reloads again. The menus_test suite has a near copy with only (kind, os_major, dpi), its own set(), and its own destructor. Keeping both means any new variable or change in reset behaviour has to be made twice, and the signatures have already split. I am taking the four-argument version as the shared one, since it is a superset. I am moving it into its own fixtures header and deleting both copies along with their set() helpers.

In the menus_test header, Device becomes a using-declaration for fixtures::Device. Its callers that passed dpi third now have to pass nullptr for screen first, so "pocketpc", "5", "96" becomes "pocketpc", "5", nullptr, "96". Because the old third slot was dpi and the new one is screen, any call I miss would still compile but pass the dpi as the screen. I need to check every three-argument call. The two-argument calls stay as they are. The header comments in both suites should now point to fixtures::Device instead of describing the variables. The existing DPI tests, such as the 131 versus 192 image strip, check that the reordered arguments still reach the profile.